When the USB adapter drops out during a long `live` session, for example from a loose plug or a brief power dip, polling ends and the user has to start again by hand. This loses the run and is painful on a bench or on a bike. `live` should offer a way to wait for the adapter to come back and carry on polling the same controller, without silently switching to a different one.

Right now `live` accepts only `--count N`, `--csv` and `--probe-health`, as listed in `liveOptions` and in its usage and help text. Polling every 50 ms runs until the count is reached or the user interrupts. An unplugged adapter probably ends the command with an I/O error, which throws away the session and any probe-health window it has built up. I want to make resuming opt-in with a plain flag, `--reconnect`, with no value, like `--csv`. Making it always on would change behaviour for scripts that rely on `live` failing when the link drops. The flag goes into `liveOptions` so the parser accepts it. The usage line and help text need to describe it. The help should say plainly that only the same controller is accepted after the adapter returns, because a different one must not be mixed into the same CSV stream or health stats.

The real work lies elsewhere and still needs a look. That is where the live loop catches the disconnect, waits for the device to reappear, reopens it, and identifies the controller by something like its ID or serial, refusing a mismatch. Edge cases are Ctrl-C while waiting, whether waiting counts toward `--count`, and a CSV header that must not be printed twice. Tests should check that the option parses, that it appears in the help, and that a changed controller is rejected.